Each time step needs a second, independent copy of the panel model. When the body is cut at the wave, that copy's body and free-surface panels are lifted onto the incident wave. The copy also feeds the geometry output file. Today nothing copies one panel's full data from one panel set into another, so the second copy cannot be built.

PanelArrays offers `properties` and `move(from, to, with_nabor)`. `move` only shifts a panel between slots inside the same set, and nabor is optional there. The planned `SecondPanelCopy` has to copy every array of each of the N.ntp panels from PA into PA2 before any corners are moved up onto the wave. So I need a per-panel copy across two instances. It copies into the same slot, since the two sets share numbering, and it always includes nabor. I could copy whole vectors, but that would also carry over slots beyond ntp and would tie the copy to whatever sizes PA2 happens to have. A per-slot copy also lets the caller loop over exactly the panels it needs.

The per-panel widths must match the layout the rest of the struct uses. From `properties`, sidv is 8 per panel. The other widths are ipndat 7, rcrnl 12, rcl 3, antl 9, rloc 8, dmax2 1, area 1, sidl 4 and nabor 4. I still want to check these against the declarations and against `move`. The index p is 1-based, like in `move`. The destination arrays have to be sized at least as large as the source. A test should fill panel p in one set, copy it, and check every array slice in the target while neighbouring slots stay untouched.